The program always starts the GUI toolkit with only its own name on the command line, so users cannot pass the toolkit's standard options (style, platform, display and so on). Those options should be handed through to the toolkit at startup, so its behaviour can be tuned without rebuilding.

Today RunProgram builds a fixed, static command line for QApplication: argc of 1 and an argv holding just "marevisk". The comment says the program takes no arguments, so anything the toolkit itself understands is lost. The caller, probably the entry point, has to separate out the toolkit's options and give them to RunProgram. That call site still needs updating, and so does any other caller. QApplication keeps references to argc and argv for its whole life, and it may rewrite them as it removes the options it recognises. So the storage has to outlive the call and be writable. I keep static vectors: one of strings with the name first and then the toolkit options, and one of char* built from data(), ending in nullptr.

I build the pointer vector only after the word vector is complete, so the pointers are not left dangling by later growth. Because the vectors are static and reassigned on every call, a second call rebuilds them. That is fine only when no live QApplication still points at them. When an instance already exists, none is created here, yet the vectors are still rebuilt. A test should check that given options reach QApplication::arguments() and that an empty list still starts the program normally.